The client link hands the handler any well-formed reply the server sends, whether or not a request of that word is waiting for it. A reply whose parts arrive out of order is delivered only after a hold period. Replies should reach the handler only when a request of the same word is awaiting one, and nothing should reach it otherwise. A reply that has been asked for should arrive as soon as it is complete, with no waiting. The fuzz target needs to state and check this rule so that the new behaviour stays covered.

Today the fuzz target treats every reply as wanted. `RoundTrip` builds a fresh link and feeds it shuffled, repeated parts. It then moves the clock forward by `CONST_REASSEMBLY_HOLD_MS` and ticks the send timer so that a held reply comes out. A reply counts as deliverable whenever its identifier has no ";" and is not `CONST_PART_WORD`. The main loop expects every datagram that parses as `TDatagramKind::Whole` to reach the handler exactly as it came. Once the link delivers only what it asked for, both expectations are wrong.

In `RoundTrip`, the link first has to ask. I give it the identifier as a reply word, queue an empty request under that word, and tick the send timer so the request leaves. Then I deliver the datagrams and tick once more. The clock advance goes away, because a complete reply to an awaited word no longer waits out a hold. An empty identifier cannot be asked, so it joins the non-deliverable cases. The other identifiers must still arrive exactly once, byte for byte. The header comment changes to say the reply goes to "a fresh link that asked it" and to state the general rule.

In the main loop, I widen the link's word set beyond `DefaultReplyWords()` with "X", "ECHO" and "ID". These are probably the words the scripted requests and replies use, and I should confirm that against the `#s` and `#S` commands. A whole datagram then has to reach the handler only if the link awaits its identifier. That check has to run before `socket.Deliver`, because delivering a reply probably ends the wait. Checked afterwards, it would wrongly fail.

I rely on the link itself to say whether a word is awaited, rather than keeping my own model of outstanding requests in the fuzzer. A separate model could drift from the link's real notion of waiting, including any settle time after a reply. What the target must pin down is one delivery, byte for byte, when a reply was asked for. The other half of the rule, that nothing reaches the handler when no request awaited it, the target should check too wherever its structure allows.